Every call to `expired_message(ts)` today needs the caller to take `g_lock` first. This is a documented precondition that is easy to forget. There are three call sites: the async handler, the timeout-raising helper, and the failure path that chains a TimeoutError onto an existing exception. Each one repeats the same scoped-lock boilerplate. I want the function to be safe to call on its own, so that callers cannot read the shared limit state without the lock, and so the call sites are shorter.

Right now `expired_message` walks `ts->limits` and picks the expired limit with the earliest deadline. Its comment says g_lock must already be held. All three callers follow that rule with their own `std::lock_guard<std::mutex>` on `g_lock` around the call. `raise_timeout` and `after_failure` also keep a temporary `std::string` only so the lock is released before the message is used. The logic is correct, but the locking lives with the callers, so a fourth caller could easily skip it and race with whatever code updates the limits.

I'm moving the lock inside `expired_message` and dropping "g_lock held" from its comment. Each call site then becomes a single expression. `raise_timeout` can pass `expired_message(ts).c_str()` straight to `vt::raise`, and `after_failure` can pass it to `nb::str`. The guard is scoped to the function, so it is released before either one runs. This keeps the old behaviour: Python work is still not done while holding `g_lock`. I'm not adding a second, unlocked variant, because none of the current callers needs one.

The risk is a deadlock if any caller already holds `g_lock`, since `std::mutex` is not recursive. I still need to search for other uses of `expired_message`, including any made from inside locked regions. A test should check that an expired limit still produces the earliest deadline's message through both the async handler and the TimeoutError path.